The "Klávesové Zkratky" tab in the user settings dialog does nothing useful today. Its list is never filled, edited shortcuts are never saved to zkratky.dat, and the menus never pick them up. Users need to see, change and keep their shortcuts. Cancelling the dialog must leave the file's shortcuts in force, and pressing a combination while recording one must not run the command it belongs to.

Today Uivatelsk1Click only snapshots the config values and the vocabulary lines. It runs Form13 and, on Accepted, saves the config under its own EInOutError guard. On cancel it restores those two things and returns. Nothing touches the shortcuts. ApplyShortcuts reads the file and puts each key sequence straight on the matching QAction. That breaks for commands whose action is hidden, because hidden menu items take no keys. So in the shortcuts module I give a command its shortcut through a separate helper, which falls back to a QShortcut on the main window for those commands. I add a fill routine and a save routine next to it.

In the click handler I fill the list before exec. Filling also strips the shortcuts from the direct items of the main menus, so recording a combination won't fire a command. That means both exits have to call ApplyShortcuts again. On cancel it restores the file's keys. On OK it runs after SaveShortcuts, so the new keys take effect. SaveShortcuts gets its own try block so that a failed config save still lets the shortcuts be written, with a separate message for each. A test should pin down three things: menu shortcuts are back after Cancel, the new keys are live after OK, and zkratky.dat still gets written when the config save throws.